Measuring how far notes reach above and below a staff (the overhang computed for each system) is slow on long staves. For every note it asks the staff type for a height, and that call works out the note's full spelling by walking the accidentals in force from the start of the bar. Every system also steps through all the notes before it. The overhangs must come out the same as now, only faster.

Today DebordsNotes loops from index 0. For every note it re-fetches the array, since the slot may move it, and copies the Signe. Notes before `debut` only advance `t`, but each pass still calls GetSignesPortee. Notes inside the range call `vect_Note2Ecr`, which probably reaches CalcPosAlterationFnNote and rebuilds the accidentals in force from the bar's start. The line itself never depends on those accidentals. Only the shown accidental does, and the overhang ignores that. So I do two things. First, I skip the leading notes in a tight loop over the first array pointer. That loop adds `duree` only when `kSigneAccordSuite` is clear, so chord followers don't advance time, and it stops at `debut` or `fin`. Second, I wrap the slot call in a scoped `LignesSeules` so the height is computed from pitch, own accidental and bar key alone. The scope is kept tight around the call so nothing afterwards sees the mode.

I use a scope object rather than a new parameter on the slot because `vect_Note2Ecr` is shared by every staff type. A guard that saves and restores its previous state also nests. YRuban and PosLineaire only want a height too, so they get the guard as well. The risk is a key, hidden, tied or chord case where the line alone differs from the spelled line. The test should compare the two across those cases. It should also check that the accidentals in force are left untouched, since grace notes being drawn rely on them, and that full spelling returns once the scope ends.